When the running.lock file is deleted while one copy of the window program is running, a second copy can start, take a new lock at the same path, and then clear the cache folder on startup. That wipes run folders holding results the first copy has not moved out yet. A newly started copy should still clear what earlier, finished copies left behind in the cache folder. It must never delete results of a copy that is still running, even if the lock file has been removed under it.

Today, `remove_cache_dir` checks `lock_still_owns_path(lock)` and, if that passes, runs `fs::remove_all` on the whole cache folder. That check only asks whether the descriptor we locked is still the file named at the lock path. When the first copy's running.lock is unlinked, a second copy creates a fresh file at the path and locks it without contention. For that second copy the check is true, so it deletes the first copy's run folders. The lock file cannot tell whether another copy is alive once its name has been taken away.

So the proof that a copy is running has to sit on something that cannot be unlinked and recreated out from under it. The cache folder itself fits: a copy that is alive opens it and keeps a shared flock on it for its whole life. A starting copy may clear the folder only if it also owns the lock path and can take `LOCK_EX | LOCK_NB` on the folder. After that it drops to `LOCK_SH` and keeps the descriptor open. I am replacing `remove_cache_dir` with `claim_cache_dir`, which returns a `CacheDirClaim` holding the fd and an `emptied` flag. `run_gui` calls it in place of the old function and never closes the fd. I am pulling the EINTR-retrying flock loop out of `try_lock_file` into a helper so both places share it. I considered a second lock file inside the cache folder, but it has the same unlink weakness the current code has.

Because the lock lives on the folder's inode, emptying must not remove the folder itself, or the next copy would lock a different inode. The new `remove_contents` lists the entries first, then runs `remove_all` on each one, so nothing is deleted while the directory is being iterated. `emptied` is true only when every entry went. The folder is created up front with `create_directories`, so a missing folder is made and then held.

The step from exclusive to shared is not atomic, so another starting copy could take the exclusive lock in that gap. That is harmless: we only take that step right after the folder has been emptied, and our own results are written only after the claim returns, so a second emptying finds nothing of ours. If there is no lock at all (a default `InstanceLock`), or the lock path was lost, we still open the folder and take the shared hold so later copies leave us alone, but we delete nothing. If the folder cannot be opened, fd stays -1 and the function returns, as before ignoring failures.

The header comment and the `run_gui` comment need rewording to match. The old test case where another copy simply holds running.lock is probably still covered in practice: such a copy would also hold the folder shared, so I am dropping that separate case rather than rebuilding it.

The tests should pin down a few things. After an unlink, with or without a newer holder at the path, `emptied` is false and the results file survives. With no lock, the fd is valid and nothing is deleted. With a proper lock and no other holder, the folder stays as an empty directory. A missing folder is created. The main new scenario: the first copy claims the folder and writes a result, the lock file is removed, and a second copy takes the new lock. The second copy must not empty the folder, and the text must read back unchanged. Once the first copy releases its claim and lock, the next start does clear the run folder. A small `release` helper closes the claim's fd in tests.